Some source lines in this file run past the line length used elsewhere in the project. The long one here is the call that constructs the `FloatWAVWriter` in `render`. Other files are being rewrapped and their includes reordered to the same format. This file should match that format, with no change in behaviour, so it reads cleanly and stays quiet under the formatter.

In `render`, the `FloatWAVWriter` is built from the output path `*options.render`, the channel count clamped to 0xFFFF and cast to uint16, the timeline rate as uint32, and the frame count as uint64. The path and channel count go on one long first line, with the remaining arguments on an aligned continuation. That first line is probably past the column limit the other files are being wrapped to. So I move the channel argument onto its own line, aligned under the opening parenthesis the same way the rate and frame arguments already are.

This is whitespace only. The clamp `std::min<std::int64_t>(channels, 0xFFFF)`, the casts and the argument order all stay exactly as they are. I'm not refactoring anything here, such as pulling the clamped channel count into a named local, because that would go beyond a formatting pass. No new test is needed. The existing render tests should keep passing unchanged, and a formatter check over the file should report no differences.